The main window layout tests that wait for a poll reply to show up in the node tree are flaky. They send the reply over loopback, sleep a fixed 20 ms, tick once, and assume the datagram has arrived. On a slow or busy machine it sometimes hasn't, so the tree is still empty and the test fails. These tests should wait for the tree to fill, with a bound, and no longer depend on timing luck.

Today SelectingANodeChangesNothingElse and LongRowsScrollInsteadOfBeingCutShort both send a poll reply through SendToWindow. They then call QTest::qWait(20) and a single Tick(), and go on as if the tree already holds one top-level item. The second test asserts topLevelItemCount() == 1 at once. The first goes straight to NextSent(1) and later indexes topLevelItem(0)->child(3), which will crash or mis-click if nothing has arrived yet. The real problem is that one fixed sleep followed by one tick is a guess about loopback delivery.

The fixture is gaining a bounded TickUntil helper. It ticks, pauses between attempts when the condition doesn't hold yet, and gives up at a deadline, returning false. I'll use it here with the condition that the tree has exactly one top-level item, wrapped in ASSERT_TRUE so a timeout fails cleanly instead of running on. This is better than raising the sleep, which only moves the race and slows every run. In the selection test the tree pointer lookup has to move up before the wait, because the condition reads it. Everything after the wait stays the same: the click on child 3, and the check that a long options row is wider than the viewport.